While the options dialog or the About box is open, the main window is meant to be held and take no input. Its close box and Alt+F4 still reach it as a close request, though, and that ends the program with the dialog still open. The close request should do nothing until the dialog is closed. Closing the main window after that should end the program as usual. The About box should also keep its look, picture, labels and button captions while a text window it opened disables it.

Today frmVantrel::closeEvent always accepts and calls endProgram(). Disabling the window with setEnabled(false) stops mouse and key input to its controls, but the window system still delivers a close request for the close box or Alt+F4. The main window goes away and takes a live dialog with it. The fix is at the point of entry: if the window is not enabled, ignore the event and return before endProgram(). That ties the rule to the same enabled state that already means "held by a dialog". A separate flag could drift out of step with it. frmOptions::Reset currently calls m_main.close() to end the program. Under the new rule that call would be refused while the dialog holds the window, so Reset has to call endProgram() directly.

The About box also reaches into the main window. It calls m_main.setEnabled and restores CheckTop from frmtop itself. I want that in one place on the main window: a holdForDialog(bool) that disables the window, and on release re-enables it and puts CheckTop back to frmtop. openOptions uses it, and frmAbout takes an owner widget plus a callback instead of a frmVantrel reference. The options path should probably release through the same call, and that needs a look in frmOptions' close handling. Since frmAbout no longer knows frmVantrel, keepColorsWhenDisabled moves out of this file into the shared ui colours code so the About box can use it on itself.

Tests should open each dialog, send a close event to the main window, and check four things: the event is not accepted, the program end count stays zero, and both windows stay visible. After the dialog closes, closing the main window should succeed and end the program once. The About box, when disabled, should grab identical pixels outside its buttons.